The code that runs after a forced fusion and after a change to the source geometry is written out again in several places: after rotation or crop, and after manual alignment. These copies can drift apart. Each path should end the same way, so that a fix made once applies everywhere.

Today, RunSourceGeometry and OnImageCrop each end with the same tail. If the change was not done, they call ShowSourceGeometryRefused, then CreatePresetPreviews, and return. Otherwise they call geometryClicked. RunManualAlignment and geometryClicked each have another shared tail. It calls ReportFusionError and returns if that reports an error. Otherwise it calls updateExposureDisplay(true, IsFusionStage(), true) and, when not in the fusion stage, RerunChainForNewFusion. The cause is plain copying. Nothing shown suggests the copies disagree yet, but a later fix to one would probably miss the other.

I will fold the geometry tail into FinishSourceGeometry(bool done). It replaces ShowSourceGeometryRefused, because the refused message and the preview rebuild always go together. The fusion tail becomes ShowForcedFusion, which both geometryClicked and RunManualAlignment call. Both are declared on HDRMainWindow. The behaviour should not change. A test should check three things. A refused geometry change shows the warning and rebuilds the previews, with nothing fused. A successful one fuses again. After manual alignment outside the fusion stage, the chain is run again.